When a large picture is decoded in the background, the decoding competes with the thread that handles key presses. On a busy machine typing can feel sluggish. Large-picture decoding should yield to keyboard handling, as other background work should. It should also no longer share the application-wide thread pool. When the picture loader is destroyed, it should wait for any decode still in progress.

At the moment QtPictureLoader::startLarge hands its decode lambda to QThreadPool::globalInstance(), so a big QImageReader job runs at normal priority on a shared thread. Anything else queued on the global pool can end up at whatever priority that job leaves behind. The destructor is defaulted, so a decode can outlive the loader. Only the QPointer receiver keeps the result from landing on a dead object, while the lambda still captures this. I plan to give the loader its own QThreadPool member, capped at one thread, and to call runInBackground() at the top of each job. That is the same helper the QtWorker jobs get, and it lowers the thread to nice 10 once per thread. Having a dedicated pool matters, because lowering a global-pool thread would quietly slow unrelated work.

The destructor will call waitForDone() on the pool so no job runs after teardown. The header comments need to note this. The time.h include can probably go, but I still need to check that nothing in this file uses it. The new worker test pins the job's priority at max(before, 10) and shows the caller's thread is unchanged. A similar check for the loader would be useful.